When the user opens a converted PDF or asks to show it in its folder, from the buttons or by double-clicking a successful row, nothing tells them if the system fails to do it. They should get a clear message instead of silence.

Right now OpenPdfClick, RevealClick and the successful-row branch of GridCellDblClick first check the selection and TargetExists, then call OpenFile or RevealFile directly. Anything those calls report seems to be ignored. So if no PDF viewer is registered or the file manager cannot be started, the click does nothing and the user cannot tell why. The missing-file case is already covered by TargetExists, so the problem is the step after that check.

I will add two members, OpenFileReporting and RevealFileReporting, declared in the header, and have all three call sites use them instead of repeating the same error handling three times. The grid context menu I am adding probably needs the same helpers. The failure text probably belongs with the other user messages, but I still need to check what OpenFile and RevealFile actually return. A test should show that a failed open or reveal produces one visible message and a successful one produces none.